Claims that no pod of their application mounts cannot be read, written or listed through the volume the way mounted claims are. These include a claim a StatefulSet keeps for ordinals it no longer runs, a claim of a workload scaled to zero, and a claim standing alone. A StatefulSet of a Helm release or custom resource at zero replicas should also come with the claims it keeps. Each such stream should run through a temporary pod that is cleaned up afterwards and leaves nothing behind. Incremental reads must still compare against the correct earlier listing.

A volume is reached today through the pod the record names. The app side loads the claims a StatefulSet keeps only when the set has a pod, and tracks them in m_keptClaims so that no hook runs for them. A set at zero replicas, or a claim with no pod, has nothing to run the stream's commands in. I want the app to make a worker pod per stream, "<key>-nqstream", when PodName is empty, and hand it to the volume with UseWorker. The volume then owns that worker until it drops it.

I prefer one short-lived worker per read, write or listing over a long-lived one. Nothing is left running against a claim the application may scale back onto. The volume removes the worker once the stream is closed through closeStream, once the listing ends, when the stream never starts, and when the volume closes. CloseCurrent and DropWorker keep those paths apart. If a step fails and the removal also fails, the error should keep the step's failure and note the worker left behind. If only the removal fails, that failure is the result.

The hard case is a read of what changed. A fresh worker keeps no earlier listing. So the volume remembers, in m_earlierListing, the earlier listing file of its last successful comparison, and CompareAgain redoes that comparison inside the worker before ReadSince. This is skipped for a `since` time still to come, which the read refuses anyway. It is also skipped for block mounts and for a `since` that is not epoch seconds. When no earlier listing is remembered, the read fails with a message. The message says either that the last comparison failed, when one was made, or that the user should name a listing or list through the volume first.

Tests should check four things:
- the worker is gone after each exit path;
- the error text in both failure cases;
- a worker-backed read compares against the remembered file;
- a set at zero inside a release loads its kept claims.